The engine's receive and transmit plumbing is being reshaped. The receivers are moving away from one flat interface with a method per mode toward per-family receivers kept in a mode registry. The output sample rate now lives in a grouped rates member. The decoder's squelch state is no longer a public field and is passed in with each block. The TX audio pump tests and the round-trip receiver tests in this file still use the old engine layout and the old decoder call, so they no longer build. They need to follow the new shape and keep checking the same behaviour.

In this test file, two places set the card's output rate straight on the engine as engine->OutSamplingFreq. The first is the symbol-longer-than-a-buffer case, which sets 192000. The second is the round-trip case, which sets 11025 scaled by the clock error in ppm. The round-trip test then feeds the synthesised audio to the decoder in two calls to ProcessBlock: a lead-in, after which rx.text is cleared, and then the rest. Both calls pass only the span. The output rate has moved under engine.rates, which the harness helper SetTxModeForHarness already reads as engine.rates.OutSamplingFreq. The decoder's ProcessBlock now takes the squelch state as a second argument instead of reading a SquelchOpen field. So these call sites have to follow, or the file won't compile.

For the rate, I point both assignments at engine->rates.OutSamplingFreq. That matters beyond compiling. SetTxModeForHarness reads that same member to turn the centre frequency into tone units, so writing anywhere else would leave TxTone built for a different rate than the test intends. The 48000000 TxSamplesPerBitMilli assertion, and the stretched-bit model of a slow transmitter clock, both depend on the rate landing where the helper and the param computation read it.

For the decoder, the round trip needs squelch open to print anything. The old default was presumably open, and the decoder test now uses true as the default in its Run helper. So I pass true on both the lead-in and the main block; passing false on the lead-in would leave the ring idle rather than primed. Nothing else in these cases changes. The clock-ppm parametrisation, the per-mode half-bit counts and the 4112-sample lead bound stay as they are. The tests keep pinning exact text recovery and the carry of a long symbol across buffers.